Today nothing a cycle's groups wrote is flushed until the cycle finishes. The cycle gathers every path the groups wrote and flushes them all at once, so a long cycle ends in one large wait before the journal is cleared. Also, a new group forms as soon as one file waits and no flush is running, so a fast disk pays for a journal flush on nearly every file. I want what was written flushed while the cycle runs, and groups large enough that each flush is worth its cost. Recovery of a stopped cycle should flush the same way.

Right now `DecisionBatch` puts every path from a group's outcome into a `std::set` in `FollowUp`. `Finish` hands that set to `FlushWritten` on the journal's own `m_sync`, unless the batch is undone or the journal has no descriptor. `FinishStoppedCycle` does the same with a local set. `Due` returns true for any non-empty backlog when nothing is flushing, so groups can hold a single file. Every group then costs a journal flush.

I will give the batch a second `ParallelSync`, the written sync. The journal flush and the flush of written files then run side by side, and `m_sync.Done()` keeps telling only whether the journal flush has finished. If the written files shared `m_sync`, their flushes would delay `FollowUp` for the next group. The set becomes a `WrittenFlush` object that knows the difference between files written once, such as reports, and shared files. Reports can probably be flushed as soon as they are known. Shared files are probably flushed only once, at the end. `FollowUpFlushed` calls `GoOn` so flushing keeps moving between groups, and `Finish` calls the object's `Finish` under the same guards as before. `ProcessingCycle` owns the second sync next to `m_sync` so its helpers live from cycle to cycle. The test fixture and `FinishStoppedCycle` follow the same pattern.

`Due` becomes a size threshold. It needs 16 waiting files when nothing is flushing and 256 while a group is flushing. This leaves a gap: at the end of the cycle fewer than 16 files may wait. I still need to check that the caller forms the last group whatever `Due` says. Tests should pin that `Due` is false at 15 and true at 16 while idle, and true only at 256 while flushing. Reports should be flushed before `Finish`. `Finish` should still do nothing when the batch is undone. A stopped cycle should flush everything before the journal is cleared.